Loading the contact list sorts the entries with a stable sort, which may need a temporary merge buffer every time the list is rebuilt. We want the sort to run in place while producing the same order, with contacts whose names compare equal still keeping the order they were created in.

Right now loadContacts builds a Placed record per entry, holding its sortPrefix, its index and hasKey. It then runs std::stable_sort. When both entries have a key and their prefixes differ, the prefix decides. Otherwise the entries' own compare decides. Ties are left in their original order only because the sort is stable, and a stable sort is allowed to grab an extra buffer to do that. I can get the same result from std::sort by making ties impossible. When compare returns 0, I fall back to a.index < b.index. Since every index is distinct, the order is total and the plain sort gives exactly what the stable one gave.

For the keyed case I compare prefix[0] and then prefix[1] directly rather than the whole prefix. Before switching, I need to confirm that sortPrefix really holds only those two elements. If it holds more, the later ones would stop counting and entries could fall through to the name compare. A test should load several contacts with identical names and check that they come out in creation order. It should also cover keyed entries ordered by prefix, and a mix of keyed and unkeyed entries, checking that the resulting order matches the old behaviour.